The deviation law's tail computation carries its own hand-written walk kernel, with per-processor vector paths, inside a file whose job is caching tails and deciding bins. The walk should be reusable in one place, and settling the bins should not compute full-precision tails for every d it probes. Decisions must stay exact and the tails reproducible on any processor.

Right now DeviationLaw works out tail(d) in floating point the first time a d is asked for and caches it in tails_ as a long double, with a negative value meaning not yet computed. The step of the walks that stay inside the band is a stepRow template. It has a specialisation for SSE2, chosen at compile time, and AVX and AVX-512 versions picked at run time with __builtin_cpu_supports. None of them fuses multiply-add, so every path rounds the same way. I am moving that machinery into stats/band_exits.h and including it here. This file then keeps only the caching and the exact decisions: edge_num, edge_den, firstBelow_ and the big-integer checks in atLeast.

For settleBins I want a cheaper search. A new computeApprox takes a batch of ds and fills approx_, which is a double per d and uses the same negative sentinel as tails_. The search for each edge's crossing can use these values, and atLeast still settles close calls exactly. A new setTail stores the double tail of a d but recomputes it in long double where it is tiny, because a double loses relative precision there. A test should check that bins and passing come out the same as before, including at the 0.01 edge and for d with very small tails. It should also check that tails agree across processors.